Saved screenshots are to declare sRGB as their colour space. The tests decode saved PNGs and clipboard data in many ways, and then compare them with untagged reference images or check single pixels. The tests should compare what the pixels say, whatever colour-space or other metadata the file carries, so that tagging the files does not break them.

Each test that checks a saved screenshot does its own decoding. Here that means building a QImage straight from the path in the Pictures folder and converting it to Format_RGB32. Elsewhere the tests use QImage::fromData on bytes from grim or wl-paste, or a QImageReader. Once the PNG carries an sRGB tag, that colour space travels with the decoded image. Comparisons with untagged images such as test::pattern or a screen copy can then probably differ even when every pixel matches.

So I want one shared way to read a file in the test support: test::read for a path and test::decode for bytes, both built on test::pixelsOnly. Every test then compares plain pixel content. In this file the checks are only the size and a few pixel() values, so the colour-space tag probably does not affect them directly. I still route both loads through test::read so that every saved-file decode behaves the same and a later metadata change cannot catch one spot. The PngWriter test should pin down that the encoded PNG really does declare sRGB, which it checks by decoding with plain QImage::fromData. Its existing dots-per-metre checks keep going through the helper.